Editing a ledger page can leave the grid showing things the file does not hold. When a write fails, the cell keeps the typed value anyway, and the input history still remembers it. Absurd numbers such as 1e70 are accepted, and count cells are not tidied at all. A page with no car still lets you type a new record that has nowhere to go. Right-clicking a row does not select it, so "delete" acts on a different row, and the menu key does nothing on ledger pages. The grid should always show what is stored, with refusals explained.

Today `EndEdit` normalises the cell, returns if the text did not change, records input history, and only then writes. `UpdateCell` returns nothing, and the result of `UpdateRecordField` is thrown away. If the store rejects a change, the cell keeps the new text and the history list offers a value that never reached the file. For the new-record row, a failed `SaveNewRecord` also just returns and leaves the typed text behind. The fix is to run the write first and decide based on its result. `UpdateCell` should return a bool: true for columns that are never stored (no field, or the record-id column), and false when there is no database. On failure I restore the old text. History is recorded only after a successful write.

Restoring already happens in one place, the untouched-new-row branch. It switches history columns back to a plain `CGridCell` and puts back `m_oldText`. I will turn that into `RestoreCell` and have it also call `NormaliseDerived`, so derived cells follow the restored value. Then every refusal path uses it: the untouched new row, the new row on a page with no car, a refused number, and a failed write. The comment about the store saying why assumes the database layer already reports its own errors. That probably holds for `UpdateRecordField` and `SaveNewRecord`, but it still needs a look.

Numbers currently go through `TextToNumber`, and counts are skipped entirely. That means "12,345", full-width digits from a Chinese input method, or "3。5" are probably misread, and huge magnitudes are stored as-is. I will use `ReadTypedNumber` from the format helpers. It returns a value plus an out-of-range flag for anything beyond 1e12 in magnitude. `NormaliseCell` becomes bool: on out-of-range it shows an error message saying the value exceeds 1000000000000 and was not saved, then returns false. Counts are now included, so their display shows the whole number that will be stored. The test list in the format tests should pin the edge cases: "1,5" reads as 1, "12,3456" as 12, "1e-400" as 0, "-0" as 0 without a sign bit, exactly ±1e12 accepted, and "1e400" and a 400-digit string refused.

With an empty `m_pageCar`, there is no car to file a record under. `PrepareRowCells` should mark every cell of the new-record row read-only in that case. `EndEdit` also treats an empty page car as "only looked at", in case an editor opens anyway. Separately, `RecordHistory` should skip empty text, since offering a blank entry later is useless.

The context menu is handled through a viewport event filter, which catches mouse clicks but not the keyboard menu key. It also leaves the selection alone, so a right-click followed by delete removes whatever row was selected before. `CPageWord` has its own copy of similar logic with the same selection problem. I will move both pages to one shared `HandleRecordContextMenu`. It locates the focus cell for keyboard requests, hit-tests the point for mouse clicks, and ignores rows at or past the given end. For mouse clicks on data rows it selects the whole row and sets the focus cell before showing the menu. The ledger passes `DataRowEnd()` so the new-record row gets no menu, and `CPageWord` passes its row count. The viewport filter and the per-page `showContextMenu` go away, and the ledger overrides `contextMenuEvent` instead.

Tests should check the following. A right-click selects the clicked row, and delete removes that row. The menu key opens the menu at the focus cell. A failed write leaves the old text and adds no history entry. An out-of-range number is refused with the message. A page without a car has a read-only new row. The word-page tests can share a right-click helper in test support.